The terminal's start-up sequence can only be exercised with the whole main window and data module in place, because it reaches straight into the window's fields, status bar and sale state. I want it to run against only what it actually shows and uses, so it can be tested with fakes. Its behaviour also needs fixing in three places. A database error during start-up leaves the open transaction behind. The window caption is lost when the connection is refused. A failure to start a new sale at login is silently ignored rather than ending the program with its message.

Today StartupSequence holds a TMAIN reference plus the Tdm and Prompter, and it pokes at the window directly. It reads FLocked, the window's context and disk(), and writes StatusBar1 panels. It pulls the login dialog from main_.login() and builds a ShiftSession from main_.shiftSession(). It calls main_.startNewSale(), resets main_.sale.member and multiItem, and has the window refresh its member labels through main_.resetMemberLabels(). Ending the program at login works through a side channel. TMAIN's login hook calls startup_->loginEndsProgram() to set a flag, and logIn() checks that flag after each failed RunLogin. None of this can be driven without a real TMAIN.

I'll give the sequence a narrow view of the window with only the operations it needs. Those are whether the window is locked, showing the caption, setting a status panel, whether the window is shown, showing it, and closing the program. TMAIN implements that view alongside the sale-window interface. The sequence then takes the ShiftSession by value, which already carries dm, context and prompter. It also takes the TLogin, the SaleEntry object that now owns the working sale, and the DiskIdentify. I could instead pass a bundle of std::function hooks, which is what TLogin used before. But an interface keeps the calls named, and a test fake is simpler to write against it.

The sale work moves out of the window. startNewSale now belongs to SaleEntry, and so does resetting the member and entry mode. The sequence stops writing panels 13 and 11 itself. I expect SaleEntry to set "单件" and "普通" through the window's entry-mode and price-mode calls, but that needs checking so the panels don't go blank. TLogin gets the SaleEntry directly instead of hooks. When startNewSale returns an error at login, TLogin ends the program with that message instead of dropping it. The sequence learns of this through login_.programEnd(), which replaces the flag and the loginEndsProgram call. endProgram shows the message through the prompter and then closes the program through the view. I still need to look at TLogin::endProgram so the same message isn't prompted twice.

On a DatabaseError I'll roll back UniTransaction1 if it is active before reporting, and TLogin's two catch handlers get the same treatment. Otherwise an error in the middle of a step leaves the transaction hanging for whatever runs next. For the connection, OpenDatabase composes the caption from the settings before it tries to connect. So I show a non-empty caption even when opening fails, and the operator sees which terminal refused. The failure message now comes from dm.openFailure(). That replaces choosing between settingsError() and kNoConnectionMessage here, so Tdm has to give the same choice, which I need to confirm.

The edge cases stay as they are. A locked window or a re-entrant run still returns false at once, and the scope guard still clears running_. The window is shown only if it isn't shown already. Panel 1 still gets the macid twice, once right after enrolment and again in prepareWindow. TMAIN's window hooks must now ask SaleEntry for hasLines, the sale number and closeLines, because SALEITEMS and saleids are no longer the source.

Tests with a fake view and fake login should pin down several things. A refused connection shows the caption, prompts openFailure's text and closes the program. A DatabaseError thrown mid-sequence rolls back the active transaction and ends the program with its message. A login that records a program end stops the loop with that message rather than prompting kLoginFailedMessage. A successful run sets panels 7, 1, 5, 3 and 15 from the context and shows the window once. A locked view makes run() return false without touching anything.